Pasting histogram text copied from another desktop application fails when that text uses bare line feeds for line endings: the paste produces nothing, because the parser only accepts CR LF. Text with LF-only line endings on the desktop clipboard should paste the same as CR LF text.

Paste goes through pasteFromClipboard, which takes the histogram list and the UI services and asks them for the clipboard text. That text goes to a parser that refuses LF-only line breaks. Other programs often put LF-only text on the desktop clipboard. So a valid channel/count table such as "0 5\n1 6\n2 7\n" is rejected and pasteFromClipboard returns null. The fake UI services in the tests probably pass strings through unchanged, so this has never shown up there.

I want the desktop clipboard service, QtUiServices, to hand text over with CR LF endings. I could loosen the parser instead, but its strictness may matter to other callers. Normalising at the clipboard boundary keeps the parser as it is. The conversion belongs in a shared helper, probably under model/clipboard_text, so it can be tested apart from Qt. It must not double up CRs that are already there. A test sets LF-only text through a real QtUiServices, pastes, and checks that a histogram comes back and that channel 2 holds 7.